The web API sets limits through three requests: code 5 for inlet voltage and current warnings, code 15 for temperature and humidity, and code 4 for per-outlet warn and off currents. No test shows that each key changes only its own stored limit. If upper and lower were swapped, voltage and current were crossed, or an outlet's warn and off currents were mixed up, the existing tests would still pass. I want coverage that sends every limit key alone and proves that exactly one limit changes, and that it takes the sent value.

The current tests in this suite check a few limits through hand-built row strings, such as the "10.0/1.0/5/0" outlet row after a code 11 request. That catches a value that was not stored at all. It does not catch a key stored into the wrong field, because only a handful of fields are read back and the values used do not tell the fields apart. The handlers for codes 5, 15 and 4 each map JSON key names onto record fields, and that mapping is the part nothing pins down.

My plan is a table of twelve cases. Each case holds the request code, the key, the inlet or sensor key that pairs with it, and the readable name of the limit it should land in. For each case I take a snapshot of every stored limit, send the key with a new value, and compare the full listing against the snapshot with just that one named limit replaced. Comparing the whole listing matters. Checking only the target field would miss a write that also touches a neighbour. The snapshot, the replace-one-limit step, the value formatting and the listing belong in a shared support header. The SNMP and manage-control dispatch tests make the same per-key check, so all three protocols compare against one description of the stored limits.

For codes 5 and 15, I send the paired key at the value read from the snapshot. That way any change besides the target comes from a wrong mapping and not from the pair being reset. The handlers probably expect both halves of a range together, but I am not relying on that: sending the pair unchanged is correct either way. Outlet cases go through code 4 as a one-element threshold array for port 1. Which record slot "outlet 1" means is for the helper to resolve, not the test. The value starts at 50.25 and goes up by 1.5 for each case. That gives every case a distinct fractional value, exact in binary, so formatting cannot blur two limits together. Values carry over between cases, and the per-case snapshot absorbs that. I still need to confirm that numbers between roughly 51 and 69 pass whatever range checks the temperature and humidity handlers apply.

Each case should assert a result of 0 with the matching response code and the full-listing equality. Both assertions are tagged with the request text, so a failure names the exact key.